The preparation every new Tarnwick editor window gets lives only as an inline lambda in main: its diagram view settings, those settings reapplied after New, and the About menu. Other code cannot reuse it. This setup should be one reusable step owned by the editor set-up code.

Today main assigns editor.OnCreateDesigner a lambda that does three things. It calls ApplyEditorSetUp on the form's diagram. It hooks the form's Actions()->OnDiagramCleared so the settings come back after the diagram is cleared. It calls AddAboutMenu. Only main knows this recipe, so anything else that opens an editor window would have to copy it or get it wrong. main also has to include AboutMenu.h just for this.

I'll move the body into a free function beside ApplyEditorSetUp, with the same TfmDiagramEditor& signature, and assign it directly as the handler. The header only needs a forward declaration of TfmDiagramEditor. The source file takes the AboutMenu, EditorActions and EditorWindow includes. main can drop AboutMenu.h. Whether main still needs EditorActions.h is worth a check.

The OnDiagramCleared lambda captures the form by reference. That is fine as long as the actions object does not outlive the form, which is the same condition as before. A test should check that a created window has the set-up applied, has it again after clear, and has the About menu.